When a clerk is typing a credit slip for a month and another terminal closes that month in the meantime, the slip can still be saved. The screen's check only knows the closed month this terminal loaded earlier, so it lets the slip through. A credit slip dated in a closed month must never be stored. The save should refuse it, show the clerk the closed-month message, store nothing, and keep the slip on the screen so it can be corrected.

Today the closed-month test runs against System_Rec.GTDATE. That is the settings row as this terminal loaded it. The month-end close on another terminal leaves the newly closed month in M_SYSTEM, but nothing makes this terminal read it again, so its check lets a March credit slip pass. Slip_Insert then raises Slip_Refused only for what the checks refuse before anything is begun, or DbError and the like afterwards. A stale GTDATE therefore lets the row into T_URIAGE.

I want Slip_Insert itself to read the settings row while it stores, and refuse a credit slip dated in a month closed since the load, raising Slip_Refused with Closed_Month_Message. I could instead reload the settings in the check before the save. That still leaves a gap between the check and the insert. Reading inside the save is the point where it actually matters. When the save reads the row, it should also update System_Rec.GTDATE, so later checks on this terminal know the month is closed. B_Slip_Main_Update has to treat this refusal like the other refused slips: tell it beside B1 and return 0, not take the fatal-error path. The header comments for both functions need updating to say this.

The test sets GTDATE to February 2010 and fills a one-case slip. It marks it as credit with In_KSHOHO 1, In_SKHOHO 0 and In_SIME 99, then inserts a settings row with GTDATE 2010-03-01 to stand for the other terminal's close. It confirms the save and captures the message dialog. It pins down that the message is Closed_Month_Message and that T_URIAGE stays empty. It also checks that the form stays enabled with In_HINMEI still showing アレンジメント, and that System_Rec.GTDATE is now 2010-03-01. The test needs the system_records and slip_check_rules headers.